The rectangle helpers carry the same logic twice, once for each rectangle type. Converting a float rectangle and a fixed rectangle to an integer rectangle repeats one switch over the rounding modes. Intersection and union are each written out separately for integer and float rectangles. Because the copies must be kept in step by hand, a fix to one type's rule can silently miss the other. I want each rule to live in one place, with every public function keeping exactly its current behaviour, signature and return values.

Right now the two MakeRect overloads are the same switch on TRectRounding. One calls RoundToInt, FloorToInt and CeilToInt on a TFloatRect, and the other calls FixedRound, FixedFloor and FixedCeil on a TFixedRect. rrClosest rounds all four edges to nearest. rrOutside floors Left and Top and ceils Right and Bottom. rrInside does the reverse and then clamps Right up to Left and Bottom up to Top, so the result is never inverted. IntersectRect takes the max of the near edges and the min of the far edges for both TRect and TFloatRect. It returns true even for a zero-size overlap, because the test is >= and not >, and otherwise it zeroes Dst. UnionRect starts from R1 and grows it by R2 only when R2 is not empty. If the result is empty, it resets to a default rectangle and returns false. Each of these bodies exists twice, and only the types and rounding calls differ.

The need is purely about maintenance. Nothing is broken yet, but any change to the clamping in rrInside or to the empty checks in the union now has to be made twice. I plan to write one template per rule in the file's anonymous namespace and have the public overloads forward to it. That keeps the public overload set unchanged, so callers and any declarations elsewhere stay as they are.

For rounding, the one thing that varies is how a single edge is rounded. I will pass the three edge functions as callables: nearest, down and up. The alternative the code suggests is a traits class per rectangle type, or overloads that dispatch on the coordinate type. Passing the functions is simpler, keeps the mapping visible at each call site, and avoids guessing whether RoundToInt is overloaded for the fixed type. One thing to check is that RoundToInt, FloorToInt, CeilToInt and the Fixed* functions are not themselves overloaded. If they are, naming them as template arguments would be ambiguous and need a cast or a lambda. The file defines RoundToInt just after the anonymous namespace, so I need to confirm that the functions are declared in a header seen before the template is instantiated. The template returns a default TRect if the switch matches no case, just as the old code returned its default-constructed r.

The intersection and union templates rely on std::max/std::min deducing the same type from both arguments. That holds because both arguments are fields of the same rectangle type. They also rely on brace-initialising R from four values in Left, Top, Right, Bottom order, as the current code already does. The union template calls IsRectEmpty unqualified. For TRect and TFloatRect, overload resolution must find the right one at instantiation, so IsRectEmpty needs to be declared for both types before these templates are used. I should check where it is declared. I will name the templates Intersect and Union so they do not clash with the public IntersectRect and UnionRect.

Edge cases to preserve: a zero-width or zero-height intersection returns true with that degenerate rectangle. Disjoint rectangles give the default rectangle and false. A union with an empty R2 returns R1 unchanged when R1 is non-empty, and when both are empty the result is the default rectangle and false. rrInside on a rectangle narrower than one unit collapses to zero width rather than becoming inverted. Negative coordinates must keep floor and ceil semantics, not truncation.

Tests should run each MakeRect overload under all three rounding modes, using fractional and negative edges plus a sub-unit rectangle for rrInside. They should check touching rectangles (zero-area intersection is true), disjoint ones (false with the default rectangle) and unions involving empty operands, for both integer and float types. Running the same cases against both types pins down that they still agree.